The preview overlays and video playback code take the whole application context object, reach into its document, style, player and overlay members, and construct a settings store directly to persist placement after a drag or resize. This ties the preview layer to the shell. It cannot be built or tested without the full app context, and every widget carries its own liveness check. The preview widgets should depend only on the pieces they actually use. They should keep the current behaviour, including the single settings write per drag and the hiding of overlays once the context is gone.

Today the subtitle overlay widget stores a pointer to the application context in `_state`. It checks that pointer for null before almost every action: in `sync`, `paintEvent`, `followPlayer`, the mouse handlers, and the player `changed` lambda. Through it the widget reads `document`, `style` and `player`. `SubtitleResizeHandle` goes through `_overlay->state()` for the document and style. On mouse release, both the handle and the overlay build a `SettingsStore` from the context and call `writePendingOverlaySettings`. The watermark and logo overlays, `VideoPlayback` and `VideoView` follow the same pattern, so the preview module includes shell headers such as `SettingsStore.h` and `AppContext.h`.

That is the coupling I want to remove. The preview code needs a subtitle document, a style model, a player holder, the overlay models, a way to hear that the picture changed, and a way to commit placement. It does not need the whole context, and it should not know how settings are persisted. The right replacement is a small value type passed by const reference into each constructor. Call it `PreviewParts`. It holds pointers to `document`, `style`, `player` and `overlays`, an `alive()` predicate, `onPictureChanged`, and `commitPlacement`. The shell builds it once and wires `commitPlacement` to whatever writes the pending overlay settings.

I also considered keeping `AppContext&` and only moving the settings write behind a hook. That would leave the include dependency and the null-checking in place. Another option is an abstract interface class that the context implements. A plain bundle of pointers plus callbacks is lighter, though, and it can be copied into coroutines. `openPicked` already takes a local copy of the state pointer so it survives suspension, and a copyable `PreviewParts` with `alive()` replaces that `QPointer` cleanly. For the same reason `VideoPlayback::of`, which finds or creates itself as a child of the context, has to go. Playback should be constructed with parts and a parent, and `VideoView` should receive the playback explicitly.

Liveness has to keep meaning what `_state` being non-null meant. `alive()` is probably backed by a `QPointer` to the owner, and every dereference of `_parts.document` or `_parts.style` must sit behind it, just as the old checks did. One case needs care. `cuesShown` dereferences `_parts.player` without its own check, but its callers check `alive()` first, as they did before. The resize handle's move handler now checks `parts().alive()` instead of `state()`. Its release handler used to skip the write when the state was gone, and it now calls `commitPlacement` unconditionally, so `commitPlacement` must be a no-op once the owner is dead. The overlay's release path already returns early when not alive, so it stays as it was.

Other code has to follow. The header declares a `_parts` member and a `parts()` accessor in place of `state()`. The placement overlay base class replaces `stateAlive()`/`state()` with `partsAlive()`/`parts()`. `readyPlayer` takes parts. Whoever builds these widgets, probably the preview pane in the shell, must construct one `PreviewParts` and one `VideoPlayback` and hand them down. Anything else that called `VideoPlayback::of` needs a look.

Tests can now build overlays from a document, a style, a player holder and a stub commit callback, with no app context. They should pin down several behaviours. A drag produces exactly one `commitPlacement` call, on release. A click without movement toggles subtitle selection and does not commit. A resize-handle release commits once. When the parts stop being alive, `sync` hides the overlay and `paintEvent` draws nothing.